The network transport starts a background thread that is detached and loops forever, polling every few tens of milliseconds even when nothing is being downloaded. When the process ends, that thread is still running. Transfers still in flight never report an outcome, and the process-end check that lists leftover threads will always find this one. The transport should stop cleanly when the process ends. Transfers still under way should end as cancelled, and any request made after that point should be reported as cancelled straight away, not silently lost. An idle transport should also stop waking up on a short timer.

Today the Transport constructor creates its network thread with std::thread and detaches it at once, and Impl::run is an endless for loop. Each round it takes the queued commands, drives the curl multi handle, handles finished messages and checks timeouts, then calls curl_multi_poll with kPollMilliseconds. Nothing can end that loop and nothing holds the thread, so the thread runs until the process dies. The process-end work now being added calls registered steps and then reports any other threads still alive, and this one would always be among them. Any transfer still running at that moment gets no transferEnded call, so its observer just never hears back.

The fix I want is to keep the thread in Impl and join it. To stop the loop I will send a last command through the existing command queue and not use a separate flag checked from outside. That keeps everything that touches transfers and the multi handle on the network thread, which is how the code is laid out now: transfers and disconnectionsSeen are marked network-thread-only. The stop command cancels every running transfer through the normal cancel path, so observers get their usual cancelled outcome, and then it sets a stopping flag that only the network thread reads. run loops while !stopping, and it skips the final poll when stopping is set so it returns without a delay. Transport::end posts that command and joins only if the post was accepted. I register end with ns::atProcessEnd from the constructor. Those steps run in reverse order of registration, before the queues and started threads are shut down.

post needs a guard so that nothing slips in behind the last command. Under the existing mutex I add an ended flag. A post made after ended is refused and returns false, and the post that carries the last command sets ended itself. Both happen inside one lock, so no command can land after the stop and sit in the queue forever. This also makes end idempotent, because a second call finds ended already set, returns false and does not try to join again. start has to deal with a refusal too. Right now it would drop the transfer and hand back an id that will never finish, so on refusal I call the observer's transferEnded directly with an ErrorKind::Cancelled error and the same message text cancel uses. The caller still gets its id.

Every post calls curl_multi_wakeup, which wakes the thread, so an idle transport does not need the 50 ms tick. While transfers is empty I poll with a bound of an hour, only so the wait is finite. While transfers exist I keep kPollMilliseconds, because checkTimeouts depends on coming round regularly. One thing I still need to confirm is that cancel(id) removes the entry from transfers. That is why I copy the ids into a vector before cancelling, since the map may change while I go through it.

There is a lifetime question. The lambda given to atProcessEnd captures this, so if a Transport is destroyed before the process ends, that step would use a dead object. I need to look at how Transport is owned, probably as a shared instance that lives to the end, and at whether the destructor should call end too. The destructor also has to be checked for the case where the thread is joinable but end never ran, because destroying a joinable std::thread terminates the process.

Tests should cover these cases. After end, no thread should be left behind. A transfer running when end is called should get exactly one cancelled outcome. start after end should report cancelled synchronously and still return an id. A second end should return without blocking.